Many tests check that a call fails with an EErro whose message names some field or context. Each one does this with its own try/catch plus ADD_FAILURE or FAIL. I want one shared way to write this, so the tests are shorter and report failures the same way.

In ProdutoSemUnidadePadraoParaAGeracao I call Incluir for both values of antiga inside a try. If nothing is thrown, the test calls ADD_FAILURE with "sem exceção". In the catch it searches e.what() for " Produto: P30001 - ". The same pattern appears in the tests for accounts, contributions, bloco A, documents, file writing, opening the database and the remote transport. Some of those use FAIL and some use ADD_FAILURE, and not all of them stream the message when the search fails. The plan is for all of them to use teste::Mensagem<EErro>, which runs a lambda and gives back the message text.

The helper still needs a look to confirm two things. It must record a failure when the lambda throws nothing. It must also only catch the exception type it is given. If it does, the per-test "no exception" messages can go without losing coverage.

Here I capture by reference and keep the loop over antiga, so both variants are still checked. Every expectation in the loop streams erro, so a mismatch shows the real message. The COUNT check on Z8_REGEFD0200 still runs after the loop.